The file explorer has no way to send a file to a nearby device or to act on incoming offers. The context menu should offer "Send to Nearby Device…" for a single selected entry, and sending, accepting, declining, cancelling and retrying transfers should actually work from the explorer.

Today `execute_command` visits a `FileCommand` and handles sharing items like `ShowSharing` itself, while anything it does not recognise falls through to the catch-all that returns false, so other rooms can claim it. The nearby-send commands (`NearbySend`, `NearbySendTo`, `NearbyChooseDestination`, `NearbyDecide`, `NearbyCancel`, `NearbyRetry`) are joining the variant, and the menu will start pushing `NearbySend` for exactly one selected entry. Without a branch for each, they would hit the catch-all and be dropped silently.

I don't want the nearby logic spread inside this visitor, and the widget gains a private `run_nearby_command(const FileCommand&)` (its body probably belongs in nearby.cpp). So each nearby alternative gets its own lambda that returns that function's result. I list them explicitly instead of trying to catch them more broadly, so that the generic fallback still returns false for everything else. Tests should check that the one-entry folder menu now contains files-menu-send-nearby, and that a queued nearby command reaches the nearby operations rather than coming back unhandled.